Recalculating a period's costs from the Reports tab has no error handling around its first steps. If something throws while the selected period is read or while the confirmation is built and shown, the exception escapes the button handler. The failure should be logged and the user shown the usual unexpected-error dialog, so the action fails cleanly and the tab keeps working.

Today `ReportsTab::recalculate_period` reads `selected_period()` and warns if nothing is selected. It then builds the confirmation text through `tq` with the period's `display` value, asks via `confirm_action`, and calls `distribute_costs()`. None of this sits in a try block. An exception from reading the selection or from formatting the translated message would leave the slot uncaught, and in a Qt handler that is probably fatal or at least silent. I wrap the selection check and the confirmation in a try and catch `std::exception`. The catch logs "Error recalculating period: " with `e.what()` through `logger().error`, shows `show_unexpected_error(this, e)`, and returns before any costs are distributed.

I keep `distribute_costs()` outside the try on purpose. It is its own action, reached both from here and from its button, and it probably has its own handling. Wrapping it again could report one failure twice. Both early returns stay as they are: no selection gives the warning, and a declined confirmation does nothing. A test should pin down that a throwing selection or message step ends in the error dialog and no distribution.